The extractor keeps every piece of run and process state in scattered globals, such as the decoder, the buffers, SelfPath, the caption and the message buffer. That makes it hard to set up and reason about in tests. The test set-up should prepare one self-contained run and the process-wide state, the way the program itself now does.

PrepareCore in this test helper mirrors start-up by hand today. It calls AssembleSignatures and BuildCrcTable and allocates Decoder, InputBuffer, Stage.StageBuffer, SfxCaption, InfoText and MessageBuffer one by one with AllocateOnce. Then it unpacks the resources. Those globals are being folded away. The per-run pieces move into a run object prepared by PrepareRun, and the process-wide texts move into a ProcessState called Process. So the helper has to follow, or it stops building. I keep a file-level ExtractRun TestRun and prepare it only when its decoder is still null. That keeps PrepareCore idempotent, like AllocateOnce. A failed preparation aborts, just as a failed UnpackResources does.

Process.caption, infoText and messageBuffer are still allocated once here. Probably PrepareRun does not cover them, since the fuzzer allocates messageBuffer itself. UnpackResources now takes the decoder explicitly, so I pass TestRun.decoder. The extract header is no longer included, and other tests using the old globals still need a look. A test should show that calling PrepareCore twice does not reallocate anything and that the message table is loaded.